Opening a link from a page currently starts the desktop URL opener on the event-loop thread and waits for it to start. A page that opens many links freezes every window. Link opening should never hold up the loop. Callers should be able to learn when an opener has finished, so each window's links can be limited.

Today GtkRuntime::open_in_browser checks that the URL is non-empty and does not begin with "-", then calls spawn_detached({"xdg-open", url}) right on the loop thread. The fork of the client happens there. A flood of opens from one page stalls all windows. The caller also gets no signal when the opener ends, so the bridge cannot count how many are still running per window. I want the Runtime interface to take an optional `ended` callback that fires once on the event-loop thread when the opener ends or fails to start. I'll keep a one-argument overload that passes nullptr, so existing callers still compile. GtkRuntime needs `using Runtime::open_in_browser` so the overload is not hidden.

Rather than spawn a thread per call, I start a single Launcher lazily through std::call_once the first time a link opens, and hand it the argv and the callback. The argument check stays first, so an error still means nothing was started. Once a launch is handed off, it returns success. The bridge then uses `ended` to enforce per-window budgets. Tests pin that down: at most 4 links still opening at a time, a burst of 5, then one a second. Each window has its own budget, and shell|open and opener|open_url share it. Because the existing shell test opens many links, it has to open each from a separate window.